When the "show in folder" action decides whether a path can be revealed, it uses its own inline rule for what counts as an existing file. That rule can drift from the project's shared file-existence check. Paths should be accepted or rejected the same way everywhere, so reveal behaves predictably.

Right now `ShowInFolder(path, bus)` trims the path twice. It builds a `QFileInfo` up front and bails out when the trimmed text is empty or `info.isFile()` is false. That is a private copy of a check the project already keeps in `foundation/fileutil.h` as `FileExists`. I want a single definition of "this is a file we can act on", so I'll trim once, ask `FileExists(trimmed)`, and only build the `QFileInfo` after that passes. The Windows and D-Bus branches keep using `info` as before.

The old code explicitly rejected empty input and directories. I still need to look at `FileExists` to confirm it does both, because otherwise passing a folder or whitespace would change what happens. A test should pin down that `ShowInFolder` returns false, without touching the bus, for an empty string, whitespace only, a directory and a missing file. It should also accept a real file with surrounding spaces.